The code that stores a program to a file carries its own stream buffer over a file descriptor and its own list of temporary file names, alongside the project-wide temporary-file registry. This is extra code to maintain and two places to keep in step, and the shared headers it uses now live under base/. I want the storing code simplified onto the standard C stdio and the shared registry. The file's contents must stay byte for byte the same in both forms. Large programs must still be written piece by piece, and a failed write must still abort with an error.

Today StoreToFile opens the file through openProgramFile and wraps the descriptor in FileBuffer. FileBuffer is a hand-written std::streambuf with a 64 KiB buffer that retries on EINTR and records any failed write. The groups Pupd, MinRules, the extra rules, Constraints and MinConstraints then go through an std::ostream with print_list. In the pexa form (OptionProgram == 2) they sit between "@SET FUNCTION\n@LP({\n" and "})\n", and a separator follows a group only when a later group is written. Alongside this, the anonymous namespace keeps temporaryNames() and isRegisteredTemporary. Each temporary we create is recorded there and also passed to RegisterTemporaryFile, so the same fact is stored twice.

The double registry is the simplest part. openProgramFile only needs to know whether a name is a temporary we created, so it can reopen it with O_NOFOLLOW and without O_CREAT. I can ask the shared registry through IsTemporaryFile and have CreateTemporaryFile and CreateExclusiveFile call only RegisterTemporaryFile. I still need to check that IsTemporaryFile is declared in base/exits.hpp or another shared header, and that it matches names exactly as the local loop did. The include paths also move to base/exits.hpp and base/options.hpp.

FileBuffer repeats what stdio already does. A FILE from fdopen buffers, keeps an error flag that ferror reports, and fclose flushes and reports the last failure. So I can drop the class, fdopen the descriptor in "w" mode and set a 64 KiB full buffer with setvbuf. Afterwards I read ferror and let fclose override ok when it fails. If fdopen itself fails, I close the descriptor and report it through cannotOpen. Nothing is checked after each fwrite, because the error flag is sticky and checked once at the end, and cannotWrite still aborts. The guarantee that a full disk never passes for a complete program stays the same.

print_list writes to an std::ostream, and there is no standard ostream over a FILE*. So I format the items in an ostringstream in batches of a fixed count, currently 1024, and fwrite each batch's view before clearing it. That keeps memory bounded by one batch rather than the whole program. This needs a print_list overload over a pointer range; I must check whether one exists or add it next to the current one. I put the group-writing logic into writeProgram so StoreToFile only opens, writes and closes.

The edge I care most about is the batch boundary. The separator goes before every batch except the first, so the text has exactly one separator between consecutive items and none after the last, the same as one print_list call over the whole vector. An empty vector produces nothing, but group skips empty groups anyway. The pexa comma rule is unchanged: it still depends only on which later groups are written, and the extra rules group is still gated on integral and a non-null, non-empty extra.

Tests should cover the following. Compare output for a list longer than one batch, and exactly one batch long, against the expected text in both plain and pexa forms. Check pexa output with various combinations of empty groups, to be sure the closing "})" never follows a comma. Write to a target that fails, such as a full device, and expect the abort path. Finally, reopen a registered temporary to confirm it truncates in place, and confirm that a user's file is created when absent.